The host's store does two jobs that belong elsewhere. It hashes and checks agent passwords with its own PBKDF2 code, separate from the shared password hashing the rest of the project uses, so the two can drift. And its methods return the exact reply strings the SOAP ports send (comma lists, "true"/"false", "<br>"-joined texts, "leave"), and they take their arguments in the ports' odd order. I want the store to take and return plain data, with wording left to the callers. Passwords should use the shared hashing, and hashes the host already stored must still verify.

Right now every store method answers with the reply text its port sends. For example, getChatId builds a comma-joined string with a '|'-joined details field. getChatLog joins undelivered visitor texts with "<br>", or returns "leave" when there are none and the visitor has gone. getCompany and getServerInfo pass their fields through a local listText quoting helper. checkUser and setState take the state as text and call toInt on it. On top of this, the file defines its own hashPassword and verifyPassword, a PBKDF2-SHA256 scheme stored as "pbkdf2-sha256$iterations$salt$hash", while the project already has a core password hashing module that produces argon2id text. With two schemes, and the port wording buried in storage code, the store cannot be reused by anything that does not speak the console's protocol.

My plan is to move all the wording out. Each method returns a typed value. signIn returns std::optional<QString> for the company code. takeNextChat returns an optional ChatRequest. takeVisitorTexts returns a VisitorTexts that holds the list of texts and a visitorLeft flag. leftMessages returns QList<LeftMessage>, and company and agent return optional structs. addLeftMessage returns an optional qint64 id, and LeftMessage gains an id field so read-back messages carry it. The arguments change to company code first, then account, to match the class comment's naming rule. The numeric state becomes an int, and the operations table parses it. I could have kept the strings and added typed twins next to them, but then two surfaces would have to stay in step. A single typed surface, with formatting kept next to the SOAP operations, is simpler. addService and addAgent merge into one addAgent. getDepart becomes departments() returning a QStringList.

For passwords I am dropping the local PBKDF2 code and using the core module's hashPassword and verifyPassword with its PasswordHash type. A stored column is wrapped explicitly as PasswordHash(text) before verifying. The shared module can throw, so a small storedHash helper catches std::exception, logs it with qWarning, and returns nullopt. In that case addAgent fails, and updateAgent fails before it touches the row. updateAgent still keeps the old hash when the password is empty, but it now computes the new hash before the UPDATE rather than after, so a hashing failure never leaves a half-applied edit. The core module has to keep accepting the host's older PBKDF2 form, because existing databases hold those hashes. Its tests should cover that.

There are a few edge cases. takeVisitorTexts no longer merges "no texts" and "left" into one string, so the reply formatter has to rebuild the old "leave" and "<br>" behaviour; I need to check that formatVisitorTexts does this exactly. leftMessages reads unused from column 13 into its own field and region from column 14 into details, so the order has to match the SELECT. company() now also selects code, which shifts every column index after site_account by one. takeNextChat fills companyCode from its argument.

The operations layer has to change to match. It calls the new names with the arguments reordered. It uses formatBool and the new format functions, and formatOrEmpty turns a nullopt into an empty reply. The comments about the unused "u_id" caption and the unused "sid" move there. The header's comments and struct additions come with this too. Other callers of the old names, such as the demo data and the control interface, probably need updating, and I should check for them.

Tests should pin three things. First, the wire replies of every port stay byte-for-byte the same as before: comma quoting, "true"/"false", the joined texts and "leave". Second, the store returns correctly populated structs, including the LeftMessage id and the Company code. Third, an agent stored with the older PBKDF2 text can still sign in. I would also check that updating with an empty password keeps the old hash working.